The Win32 message loop logic is hand-written twice: the blocking loop in the startup module and the non-blocking pump in the main window code. Each does its own preTranslate, TranslateMessage and DispatchMessageA handling. The logic should live in one shared platform place, so both paths behave the same and later fixes only have to be made once.

Right now mdStartup::runMessageLoop blocks on GetMessageA while it returns more than zero. Each message goes to FrmMainWin32::preTranslate first and is then translated and dispatched. The function returns the quit message's wParam when GetMessageA returns 0, and 1 on error. pumpWindowMessages in the main window file does the same inner steps with PeekMessageA and PM_REMOVE. On WM_QUIT it re-posts the quit with PostQuitMessage so the outer loop still ends. Having two copies invites drift. I'll move both into a shared platform win32 messages header and pass the preTranslate hook in as a function pointer, so the platform layer never depends on FrmMainWin32.

The shared helpers must keep these details exactly: the -1 error result from GetMessageA still maps to 1, and WM_QUIT seen during a pump is re-posted and not dropped. Tests should pin down both. They should also check that a message handled by the hook is never dispatched, and that the exit code passes through unchanged.